When a table is snapshotted and an undo script is built from it, comments on indexes are lost. A plain index that is dropped comes back without its COMMENT ON INDEX, and so does the index under a primary key, unique key or foreign key. Comments on a column that is dropped and added back are lost too. The snapshot should record each index comment, both for standalone indexes and for the index under a key, so that undo restores it where it can. Where it cannot, because the server names the index anew, the script should say so.

`readKeysAndIndexes` runs one catalogue query, four SELECTs joined by UNION ALL, with 13 columns. The first column tags each row's part. Part 0 covers keys with their index segments, part 1 the foreign-key columns with their rules and referenced relation, part 2 check constraints with their trigger source, and part 3 standalone indexes with their segments, expression, unique flag, type and inactive state. Nothing in it reads `RDB$INDICES.RDB$DESCRIPTION`. So `IndexSnapshot` and `ConstraintSnapshot` carry no comment, and whatever rebuilds an index from a snapshot has nothing to emit.

The simplest fix is to add a fourteenth column to every branch of the union rather than run a second query per index. The key branch and the index branch already join `RDB$INDICES` as `i`, so the description is right there. The foreign-key-column branch and the check branch have no index of their own, so they give NULL. UNION ALL takes its column types from the first branch. That is why I cast the key branch's column to `BLOB SUB_TYPE TEXT`, as the branch already does for its source column, so that the NULLs and the raw description in part 3 line up with it.

On the reading side, the comment goes into `index.description` where a part-3 row opens a new index. It goes into `constraint.indexDescription` only when `part == Key`, next to `indexName` and `descending`, because only those rows come from the key's own index. I read field 13 directly with `AsString()` rather than through the `text` or `rowName` helpers. A comment is free text and should come back exactly as stored. My guess is that those helpers trim or normalise catalogue names, which a comment must not go through, but I should check. The description repeats on every segment row of an index. Taking it where the index or constraint is first built avoids any doubt about which row wins.

Several things change alongside this. Both snapshot structs gain a defaulted string, and their defaulted `operator==` picks it up, so a changed comment counts as a difference. The script generator appends COMMENT ON INDEX after CREATE INDEX and after re-adding a key. A column that was dropped and comes back also gets its comment again. The test harness's catalogue dump needs the description in its constraint and index sections, or a round trip could silently drop the comment and still pass.

The awkward edge case is a key whose index the server named itself, with an `RDB$` prefix such as RDB$PRIMARY4. When the constraint is added back, the server assigns a fresh name, so a comment on the old name would hit the wrong index or none. For those I emit a "not restored" note instead of a statement. An index that is named after its constraint keeps its name, so the comment can go back by name. An empty description means no comment, so nothing is emitted and existing outputs for uncommented tables stay the same.

Tests should pin down several things. A dropped index with a comment comes back with a COMMENT ON INDEX line, and quoting is doubled for apostrophes. A key with a user-named index gets its comment restored, while a key on a server-named index yields the "not restored" line. A dropped column with a description is re-added and then commented, before the note that its values are lost. A full round trip against a real database should leave the catalogue dump, descriptions included, as it was.